Long spoken recordings can only be split at fixed times today, and those cuts land mid-word. I want the time split to be able to move each cut into a nearby pause. With `time N --at-pauses=W`, each cut should go to a silence within W seconds of where it would fall. Where no pause is in reach, the cut should stay put and a warning should say which cuts missed. I also want `parts N` to split a file into N pieces of equal length, to the frame. It should refuse a count that is not a whole number from 1 to the frame count. The pieces must join back into the original, byte for byte.

The CLI can probably already cut a file every N seconds. It has no notion of where the speech pauses, though, so a lecture or audiobook split that way breaks inside words. Equal parts would mean working out durations by hand. A silence detector already exists and reports silences with a start, an end and the frame that parts pieces. The planning belongs on top of it: one scan of the file gives all the silences, however many cuts follow. `planAtPauses` handles the timed cuts and `equalParts` handles the equal division.

For each cut I take the wanted time as the last actual cut plus N. I could plan every cut from the fixed grid N, 2N, 3N instead, but then a part that shifted to a pause would be followed by one that is short or long. Measuring from where the cut really landed keeps each part about N long. Among the silences whose middle lies within the window of the wanted time, I pick the longest, not the nearest. A long silence is the surer sentence break. It must also sit after the previous cut. With no candidate, the cut falls on the first frame at or after the wanted time, and I record that time as missed. The CLI should then warn once, counting the misses out of all cuts and listing their times. A cut at or past the last frame ends the plan. `equalParts` uses floor(k·frames/parts), so no two pieces differ by more than one frame. It returns nothing for a count below 1 or above the frame count. The CLI turns that into the "a whole number from 1 to <frames>" refusal with exit status 2, the same as for text that is not a number.

Beyond the planner, the CLI still needs a look. It must parse `--at-pauses` and the `parts` command, print the missed-cut summary, and feed the breakpoints to the existing splitter. The build also needs the new source.

The tests run against speech.mp3, which has 2,095 frames and pauses whose middles fall at known frames. They check three things. The frame count of each piece, as `info` reports it, must match exactly. The concatenated pieces must equal the source. Stderr must be empty when every cut found a pause, and must hold the summary when a narrow window makes most cuts miss. A separate test runs `parts` with 0, 2096 and "x" and expects the refusal each time.